When Kivo is killed mid-job, it leaves behind temporary files and folders named NAME.kivo-XXXXXX beside the output. Its converter also keeps running. These leftovers pile up in the user's folders and nothing ever clears them. The next directory batch through such a folder should remove them. It must not touch anything another Kivo's running job is still using. A converter left running should end together with the Kivo that started it.

The test for a killed Kivo currently runs a bare `sleep 30` as its converter. It checks only that the earlier output survives and that exactly one file starting with "k.tsv.kivo-" is left. It never checks what happens to the converter process, and nothing removes the leftover. I change the converter to write its shell's pid to a file and then exec sleep, so the pid is the converter itself. Then the test asserts `process_ended` on that pid, pinning down that the converter got its parent-death signal. The mechanism for that signal is probably elsewhere in the job launcher and still needs a look. This file needs <fcntl.h> and <sys/file.h> for `open` and `flock`.

For cleanup, a name match alone cannot tell a dead job's leftover from a live one. The job side will hold an exclusive flock on its temp file and its converter folder while it runs. The batch's `remove_leftover` then removes only what it can lock without blocking. Deleting anything that matches the pattern would break a concurrent Kivo. Timestamps would be a guess. The test seeds both kinds: a leftover converter folder "s.wav.kivo-abc123" and a file "busy.tsv.kivo-def456" that it holds locked itself. It runs `convert_directory` with a pattern that matches nothing. Afterwards the folder and the earlier k.tsv.kivo- file are gone, the busy file stays, and k.agn and k.tsv remain.